The unit tests need a quick way to put a throttle element's message buffer into the state the netlink reader leaves it in: either a queued packet bound for a given address with a given id, or a bare control message such as an error. Today every test has to assemble those raw netlink bytes by hand. That is tedious to write and easy to get wrong.

The shared test header already has a TestCre fixture that owns a cre element, and there is a set_destination helper for the address. What it lacks is a way to fill msg_buf with a well-formed netlink message. I will add two small inline helpers. The first zeroes the buffer and sets the destination. It leaves pkt null, because the throttle thread is what fills that in. It then writes an nlmsghdr of type IPQM_PACKET and puts the id straight after the header. The length is the header size plus IPQ_PAYLOAD_OFFSET plus 40 bytes of payload. The second writes a bare header of any type, with an error code after the header. Its length is 36 for NLMSG_ERROR and 16 otherwise.

I use memcpy into the byte buffer rather than casting it to nlmsghdr, so alignment does not matter. I still need to confirm that the id's position after the header matches where the packet-id field sits in the ipq packet message. If the code under test reads the id from that field, the tests will check the wrong thing otherwise. The test that uses these helpers should pin down two things: a packet message is queued under the right host, and an error or done message is handled without touching any packet state.